When the saved dexterity is below 0, the compose screen should show it as stored, just as the stock numbers show negatives with their minus sign. The dexterity bar takes the value as its scale and turns over below 0. Today the bar's scale is worked out as a product that overflows for very low stored values. Instead, such values should stop at the lowest scale the product can hold.

In both the ComposeScreen constructor and Update, the bar scale is set from g_composeDex * 100 / 100 in plain 32-bit arithmetic. With a value like -30000000 the product goes past the int32 range, and the result is undefined rather than a sensible scale. BarDurationMs in the composing code has the same problem with dexterity * 500 / 100. The existing test hid this by expecting the dexterity to be held to 0..100 as the screen opens. Now the value is meant to arrive as stored (that read path probably still needs a look), so the overflow becomes reachable.

I would rather not clamp the dexterity itself, because that would hide the stored negative. Instead I give the composing code one helper that widens the product to 64 bits and clamps it to the int32 range. A small DexterityBarScale built on it lets both screen call sites share the same rule, and BarDurationMs uses the helper too. A test should cover -20 giving scale -20, and both -30000000 and INT32_MIN giving -21474836. It should also check that the stock texts show their negatives, that a negative kind cannot be picked, and that the save file is left unchanged.